Indexing a text (one character) through the array helper with no index at all reports "too many parameters", which misleads users. Too many indices should still give that message, but a missing index should be reported as an index error. The comment describing the Null fallback should also be accurate.

Right now characterIndex rejects any index count other than one with ScriptMessages().TooManyParams. That is correct for two or more indices, but an empty index list falls into the same check and gets the same message, which says the opposite of what happened. The check exists so that indices.front() is never called on an empty vector. I want to keep that guarantee while telling the two failures apart. So I split the condition: more than one index still raises TooManyParams, and an empty list raises the index error, probably through the existing indexError() helper, so it matches other index failures. It has to come before front() is called.

The comment above ReadValue is also loose. It says arrays of more than three dimensions read as Null. What decides that is the number of indices given, not the array's dimensions, so I am rewording it to say more than three indices. Tests should cover a text indexed with zero indices (index error), with two (TooManyParams), and with one (the character).